When the video widget is moved into a different top-level window while a file is playing, the video disappears and does not come back, even though playback goes on. The widget gets a new GL context in its new window, but the picture stays blank until the user picks the video track again by hand. Moving the player between windows should keep the video showing without any user action. Destroying the widget should also stay clean when its GL context goes away during that teardown.

Today `initializeGL` connects the GL context's `aboutToBeDestroyed` signal straight to `freeDrawContext`. That slot frees the libmpv render context with the old GL context current. It then resets `glContext`. When the widget changes top-level window, Qt destroys the old context, so this slot runs. Later `initializeGL` runs again for the new context, calls `freeDrawContext` once more to be sure, creates a fresh render context, and hands it to the controller. libmpv drops the video track when the render context is freed. So after the move the new render context exists but no video track is selected any more. The file keeps playing with no picture.

The track has to be noted before the old render context goes away. By the time `initializeGL` runs, the track is already gone, so reading "vid" there would only report that nothing is selected. I am adding a small `contextAboutToGo` slot and connecting it to `aboutToBeDestroyed` in place of `freeDrawContext`. It reads "vid" with `getPropertyBlocking` while the render context still exists. If the result is a real value, it keeps it in a new `trackToRestore` member, and then it calls `freeDrawContext` as before. Back in `initializeGL`, once the new draw context has reached the controller, a pending track is set again with `setPropertyQueued`, and the member is cleared. I clear it so a later context change does not reapply a stale value. A queued set is enough here: the controller already has the new context through the blocking call just before it.

Some cases need care. I only record the track when `glContext` exists and `logoVisible` is false. With no render context there is nothing to lose. While the logo shows, the widget is probably idle and no video track is worth restoring. "vid" can also come back as a boolean when no track is selected. Restoring that would be pointless, so I skip values whose type is `QMetaType::Bool`, along with anything `isValue` rejects. It would be simpler to save and restore "vid" every time `initializeGL` runs. But on the very first initialisation, or when nothing is playing, that would force a track selection nobody asked for.

The destructor needs attention too. The QOpenGLWidget base destroys the GL context after our destructor body has finished. With the connection now going to a slot that makes a blocking call to the controller, that late signal would reach a half-destroyed object. It could also try to talk to a controller whose thread is being torn down. So the destructor first disconnects the current context from this widget, if there is one, and then calls `freeDrawContext` itself as it already does. The reason is worth a short comment, since the order is not obvious.

The header needs the new private method declaration and the `trackToRestore` member, which is a QVariant that starts out invalid. Two long lines in the constructor, the `ctrlSetPropertyVariant` connect and the `throttled` set, are only reflowed, with no change in behaviour.

A test should play a file with video, move the widget into a new top-level window, and check that a video track is selected again once the new context has been set up. It should also check that playback goes on. It should then destroy the widget while it is in that window, to make sure teardown does not go through the new slot. A `survivesANewTopLevelWindow` case in the widget test file fits this.